Saving the configuration can fail and nobody hears of it. SaveSettings returns nothing, so the window cannot tell the user, and even when the store layer sees a failure it reports only a vague access error. It also holds on to the unwritten change and tries again later. I want a save to say plainly whether it worked and, if not, why, in the system's own words, and to leave the store exactly as it was. A read-only file an administrator provided that already holds the model should count as saved. Values the store keeps should also read the same in plain QSettings.

Today SettingsStore holds a QSettings. On Windows it points at the registry key under HKCU "VB and VBA Program Settings\Tarvo"; elsewhere it uses IniTextFormat's custom format with user scope, which puts the file at the XDG config location as Tarvo/Tarvo.conf. SaveSettings syncs and then calls setValue for every value that is missing or reads differently. It ends with another sync and returns void. Whatever QSettings fails to write is lost to the caller. QSettings only reports a bare status with no reason. It also keeps the pending change in its cache and retries it at the next sync, so a failed save can turn up later, at an unexpected moment. Change detection rests on QSettings comparing size and modification time. Qt also shares one parse per path, which is why the tests had to copy files to get a fresh read.

I take QSettings out of the path and put a small abstract Backend behind the store. It needs sync, value, standsAsRead, write (taking a batch of texts and returning false with a reason) and fileName. The INI side becomes a class that reads the whole file on each sync and parses it with IniTextFormat::read through a QBuffer. It writes by reading the current file again, overlaying only the changed keys, and serializing with IniTextFormat::write. The bytes go out through writeFileChecked, which I expect to replace the file as a whole. The Windows side wraps RegistryKey, which reads at each look and writes a batch. I could keep QSettings and map its status to text, but it has no reason to give and its retry cache is exactly the behaviour I want gone.

Writing the file raises several edge cases. An absent file reads as empty. When I write, the target goes through resolveLinks so that a linked file is updated where it really lives. The existing file is opened ReadWrite with ExistingOnly, so a file the user made read-only fails with its reason instead of being silently replaced. The folder is created if it is missing, and a mkpath failure reports errno's text when errno is set, or "the folder cannot be made" when it is not. The old permissions are read before the write and set again afterwards, because a replaced file would otherwise get default ones. After a successful write, the in-memory map is parsed from the bytes just written.

SaveSettings now gathers its changes first and writes them in one call. A value stays untouched only when it is present, reads as the model's text, and standsAsRead confirms that plain QSettings reads it the same way. So an owned entry that other readers would misread gets written afresh, while bytes that are not UTF-8, trailing comments and the user's spelling survive. If nothing changed, the save succeeds without writing. If the write fails, I load the store back, copy in the two counts (LoadSettings does not set them), and compare with the model. Equality means only entries such as empty ones were missing, and the save counts as done.

Other code has to follow. The header needs the new signature and comments, and the Backend forward declaration replaces the QSettings one. Callers of SaveSettings in the window probably need to show the error; that still needs a look. The platform location moves into a helper so that SettingsStore() uses the same backends.

The tests should check that SaveSettings returns true in the normal round trip. They should read the file's bytes directly through SettingsDiff instead of through QSettings. Loading straight from the saved path should now be enough, with no copy. The property test must allow an owned entry to change its line only when plain QSettings reads it otherwise. The read-only, already-matching case deserves a test of its own, and so does the Windows raw-value handling through REG_SZ helpers.